The protocol header caps the host's largest packet, a write request, at a hard-coded 8199 bytes. Nothing ties that figure to the image block size or to the block structure that is sent as the request. If either changes, the limit silently goes wrong. The limit should follow from the request's layout and the block size, and a mismatch should fail the build. The pad rule's comment should also say which frames it can apply to and why.

Today kMaxRequestLength is the literal 8199, described only as "a write request of 8199 bytes". Its meaning is a write request's command byte, DWORD offset and WORD count followed by one block of kImageBlockDataSize data bytes, and the request always goes out whole, zero-filled past a short count. That is probably 7 + 8192, but the header never says so. The ImageBlock type is sent as that request, so its size, the block data size and this constant all have to agree, and none of them checks the others. I'll derive the length from a header length plus kImageBlockDataSize instead of the literal. I'll also static_assert that sizeof(ImageBlock) equals it. That catches a changed block size, an edited layout, and compiler padding inside the struct, which a derived constant alone would not. Including image/image_block.h here is the cost of that check.

NeedsPad stays as it is, but its comment is easy to misread as being about packet types. I'll note that the rule is on the frame's length on the wire, escapes included. Only write requests are long enough to reach those lengths: kMaxRequestLength + 3 plus one byte per escaped byte. Whether a request gets padded therefore depends on its escape count. The six lengths belong to the handset and must not be rescaled if the block size moves. The static_assert covers the size agreement at build time. A test should check NeedsPad at each of the six lengths and at their neighbours.